When a table's files are held by a claim from the current thread, as happens while a table is erased, recreated or replaced, the engine's index handling still opens those files again by path and takes or drops its own locks on the fresh descriptors. That second open can clash with the claim's locks, or be refused as already in use. It can also disturb the claim. The engine should work on a file this thread holds through the claim itself, and should never take or release a lock behind the claim's back.

Today FileHandle::open always opens the path anew, O_RDWR first. It then takes an in-use lock, shared or exclusive. close() drops every lock of that open file description. Index files opened elsewhere go straight through ::open. So when a FileClaim of this thread already holds the file (for example TableFiles claiming a table's files before eraseIndex, create or replaceWith), the engine gets a second description. Its lock then competes with the claim's, and the call can end up reported as InUse. I would rather not teach every caller about claims. The simplest thing is to let the open paths ask FileClaim::heldDescriptor(path) first.

In the header I add a claimed_ flag to FileHandle with a claimed() accessor, and carry it through the move constructor and move assignment. I also declare openDescriptor(path, flags, bool *claimed) for the index code's raw opens. A claimed descriptor reports writable only if its access mode is O_RDWR. If needWrite is demanded and it isn't writable, the open fails with EACCES. No flock() may be taken through it, because that would rewrite the claim's lock mode. That is why claimed() has to be checked by lock callers, which still need a look.

The open question is ownership. The descriptor stays the claim's, so close() and the callers of openDescriptor must probably not ::close it when claimed. Currently close() does close it, and the comment says only that the claim's locks are untouched. I need to confirm that FileClaim hands out a descriptor that can be closed separately, or else skip the close. Tests should pin down a few things. Opening a claimed path returns Ok with claimed() true and no InUse. needWrite on a read-only claim fails. A moved-from handle keeps the flag. Closing the handle leaves the claim intact.